Every picture decoder carries its own copy of the same rule: a failed decode must leave the target bitmap empty, never half-made or still holding the previous picture. The copies are identical wrappers, plus one decoder that clears up front. The rule should live in one place, so that every decoder, including new ones, keeps it automatically.

Right now PLPpmDecoder::Decode wraps DecodeUnchecked in a try block, calls bmp.Clear() in the catch and rethrows. The PGM, PCX, BMP, PSD, TGA and PICT decoders repeat that wrapper word for word. The EPS/TIFF decoder does it differently and clears before it starts. The behaviour is the same everywhere, but a new decoder can forget it. I'll probably move the clear-on-failure wrapper into a non-virtual Decode on PLPicDecoder, which calls a private virtual DecodeFormat. Each decoder then drops its public Decode and defaulted constructor, and renames DecodeUnchecked to DecodeFormat with override. For PPM only the function header changes. The body, from the P3/P6 signature check onward, stays as it is.

The base class change still needs a look. Any existing Decode virtual has to go, or no longer be overridden, and DecodeFormat has to be declared pure there. EPS/TIFF loses its up-front Clear. On a successful decode it then no longer empties the bitmap at the start, so I need to check that it sets the bitmap up completely itself. Tests should pin down two things for each format. A truncated or wrong-signature input throws and leaves the bitmap cleared even when it held a picture before. A valid file still decodes as it did.